When an RTF table row ends and the only thing left after the last cell is a group kept for other readers, such as the cell marks AbiWord writes, the reader turns that group into an extra, empty-looking cell. That adds a spurious column to the row. Such a group is also merged into the carried run of the paragraph before it, so it ends up on the wrong side of a paragraph boundary. These carried groups should stay with the paragraph that follows and should not produce a cell.

Right now `endRow` closes one more cell whenever `paragraphIsEmpty()` is false. It does this because text after a row's last cell has to belong to some cell. A carried group, meaning bytes kept for other readers through `carryInline`, takes up one character in `m_model.text`. So a paragraph holding only that group does not count as empty, and the row gains a bogus cell. I add a predicate, `paragraphHoldsOnlyCarriedGroups`. It is true when the paragraph holds exactly one character past `m_paraTextBegin`, that character ends at `m_lastCarriedEnd`, nothing is pending in `m_pending`, and no high surrogate is waiting. `endRow` then skips `endCell` in that case. The group stays where it is and becomes the start of the next paragraph.

The same single-character test only works if consecutive carried groups really collapse into one character inside a paragraph. They must not join a run that belongs to an earlier paragraph. Today `carryInline` appends to the previous carried run whenever `m_lastCarriedEnd == at` and that run is the last one. That check can reach back across a paragraph end, because an ended paragraph does not seem to advance the text position for this test. I therefore also require `at > m_paraTextBegin`, so that merging happens only within the current paragraph. That change also fixes the wrong-side placement.

Edge cases: a carried group followed by real text still has more than one character, or something pending, so it still becomes a cell. Text that is still pending counts as content. A test should read a row whose tail holds only such a group and check that the column count is unchanged. It should also check that the group ends up in the next paragraph's format, and that a round trip keeps it there.